The shipped price data (base-prix.json and catalogue.json) are currently embedded in the program as plain text. We want them held compressed to cut the binary's size. They must still read back exactly as their source files, and a test should guarantee that.

Today basePrixLivree and catalogueLivre parse the embedded text directly from data::base_prix and data::catalogue_prix. Now those symbols are to hold compressed bytes. They come with a separate uncompressed text size, and the reader inflates them before parsing. That step can go wrong without any error: a truncated stream, the wrong text length, or a build step that packs a stale copy of the file. The values would then differ from the files in data/prix while every existing test that only counts entries still passes. So I want a test that compares the whole content. A byte-level comparison of raw text would break on whitespace or formatting in the source files, so I compare on values instead.

In the test I read each file from QV_SOURCE_DIR in binary, parse it with qv::json::parse, and stringify it. I then check that this equals the stringified value returned by basePrixLivree or catalogueLivre. Going through parse and stringify on both sides compares values rather than formatting. If a file fails to parse, the test reports an expectation failure naming the file instead of dereferencing an empty optional. The benchmark also needs updating to call the accessors rather than parsing raw bytes, and to report both the compressed and the text sizes.